The list dialogs are only checked by behaviour. Nobody sees what they look like, so layout problems such as a frameless popup with no visible edge, or boxes drifting apart in the mail-name chooser, go unnoticed. The tests should save a picture of each dialog they open, including the name editor and the picture popup, so a person can look the images over after a run. Dropping text onto the list editor is also untested. It should be covered: dropped text containing an address the list already has, plus a new address with an "smtp:" prefix, adds only the new address.

The modal handlers in this test file find the controls of the dialog in front of them, fill them in or click them, and return the result. Nothing keeps a record of how the dialog is drawn. I want each handler to call grab() on its dialog and save a PNG into a screenshots directory that the build hands in as a compile-time string. That way the path is not hard-coded, and the other list tests can use the same directory. Timing matters. The name editor is grabbed before its fields are filled, so the image shows the form as it first opens. The picture popup has to be grabbed before pictureButton(index) is clicked, because the click closes it. The build probably needs to create the directory, or save() will fail without any notice. That needs a look.

For drag and drop, QTest has no way to simulate a real drag, so I build a QDragEnterEvent and a QDropEvent by hand around one QMimeData that carries text. I send them to the editor with QCoreApplication::sendEvent. The enter event must come back accepted, or a real drop would never reach the editor. The text is "Ann <ann@example.com>; smtp:dropped@example.org". The first part repeats an address the list already holds, so it should not be added twice, just as addAddresses already treats "ANN@example.com" as a duplicate just before. The second part tests that the "smtp:" prefix is dropped and the bare address is used for both the name and the address.

The test should pin down where the new entry lands and how many entries there are. Row 1 should read "dropped@example.org", a tab, then the same address again, and ItemUBound should be 2. That means the drop added exactly one entry and it sits between the two existing ones, probably because the display is sorted. The cancel flow that follows stays as it is, and the editor now also has a real unsaved change from the drop.